When the module check refuses a file with ENOENTP, it cannot list which defined names look like the entry point to the symbol classifier. Users need those lookalike names, in name order, to see what the loader almost accepted and fix the export.

Today ModuleVerdict builds LoadReadiness from only the path, the inspector's m_defs and the start-up switch. The classifier has already found which defined names carry ApiDetector::FLAG_EP and kept their indices in m_def_EPs, but none of that reaches LoadReadiness. It therefore has nothing to put in an ENOENTP finding beyond the bare refusal. The readiness check could run the SymbolClassifier again itself. I would rather reuse the inspector's result, since the inspector now classifies only a short list of candidate defined names, so the two would not drift apart. I gather the string_views at the m_def_EPs indices into a vector and pass it through the constructor's new parameter and into check().

The header promises name order. I copy in m_def_EPs order, which follows the index order of m_defs, so whether that is sorted by name still needs a look in the symbol reader. The views point into the mapping the symbol reader keeps, so the inspector must outlive readiness. It does, because both are locals here. A test should pin down that a file with two lookalikes gets both listed in ENOENTP. A file with none should still give an empty list and the same verdict as before.